When a compartment arrives in a model together with everything below it (added to the model, or a free compartment given an owner), its species and compartments are announced to the model's texts one at a time. If the arriving tree holds two species of one name, rules and doses come out differently than in a model built with the tree already in place. A bare name that referred to the model's single earlier species of that name is also not switched to its qualified form. The texts should end up exactly as if the whole tree had been there from the start.

Today `Kelbor::componentAdded` does two things for each component inside an `AddedTogether` scope. It calls `symbolTable_->componentAdded`, which enters the component in the table and tells every text that may now resolve differently. Then it calls `qualifyBareSpeciesReferences`. `addCompartment` and `BCompartment::tellTreeAdded` walk the subtree and call `componentAdded` for each piece, so every text is told once per piece, against a table that holds only part of the tree. With `ves.A` and `core.A` both arriving, a rule that waits for a bare `A` resolves when the first `A` comes in and only later sees the second. `qualifyBareSpeciesReferences` picks as "previous" any holder of the bare name other than the arriving one. For the second arriving `A` that is the first arriving `A`, not the model's own earlier species. The table's search for such texts assumes species come one at a time, and here they do not.

I will let a scope declare that its additions arrive together. `AddedTogether` gets a `Telling` argument with a default of `tellEach`, so every existing caller behaves as before. `addCompartment` and `tellTreeAdded` pass `tellAtEnd`. While such a scope is open, `componentAdded` only enters the component in the table and queues it. When the outermost telling scope closes, `tellArrivals` tells each queued component against the finished table. I keep entering at once, rather than deferring the entry too, because lookups made during the arrival probably expect the pieces to be there already. A simpler option would be to keep telling each piece and repair the qualification afterwards. That would still leave texts told against half a tree, and the test compares against a model built in one go.

For this, `SymbolTable::componentAdded` splits into `enterComponent`, which returns whether the component was actually inserted, and `tellComponentAdded`, which takes an optional earlier holder and adds it to the candidates. On the model side, `qualifyBareSpeciesReferences` splits so that `qualifyBareReferencesTo` can be called for a known holder. A new `soleSpeciesHolderBefore` finds, among holders of a bare name, the single one not in the arriving set. It returns null when there are none or more than one, because a name that was already ambiguous does not newly turn ambiguous. In `tellArrivals` I compute that holder once per bare name, pass it to each arriving species when telling, and afterwards qualify bare references to each such holder once. The `told` snapshots go through the same recorder as before, so `warnTakenOver` still compares against the first reading.

There are several edge cases. A component that `enterComponent` rejects, because its qualified key is already taken, is never queued. A queued component that leaves the table before the scope closes is dropped, checked with `containsComponent`. Components that are not species get no earlier holder. Scopes nest, so a counter `tellingAtEnd` tracks the open telling scopes and only the last to close tells.

The destructor needs care. The arrivals are already in the table, so they must be told even when an exception is unwinding. That means telling happens before the depth check, and an error thrown while already unwinding must be swallowed rather than rethrown. `addition.clear()` may only run when the outermost scope closes, since inner scopes no longer return before the try block. `untold` is cleared along with the rest.

The test builds an arriving compartment `ves` holding an `A` and a sub-compartment `core` holding another `A`. In one model a rule is written first and the tree then given an owner; in another the tree goes in first and the rule is written after. The rule texts and the species in-use counts must match. With one earlier `cyt.A` in the model, a rule `y = 2*A` must read `y = 2*cyt.A` after the arrival, and a dose targeting `A` should be qualified the same way.